With two or more monitors lit, the tint goes onto every output, and there is no way to leave one of them, such as a colour-critical screen, untinted. The tray menu should list the lit monitors by name, each with a check mark while it is tinted. Choosing an item should switch tinting for that output, and the choice should be remembered across restarts.

The Qt main window builds the tray menu in buildMenu with three fixed actions, Night, Normal and Exit, kept in items_. Nothing in it lets the user pick a monitor. The form now keeps a list of named lit outputs and asks the view to show it through the new showMonitors hook, so the Qt view needs a submenu to put the list in. I create it once in buildMenu under the form's monitors caption and insert it before Exit, the same position the Win32 view uses. It starts hidden, because with fewer than two lit outputs the form lists nothing. I rebuild the items on every call rather than patching them one by one, since the form only calls when the list actually differs.

The awkward case is that the rebuild can run from inside an action's own triggered signal. Clicking an item flips tinting, the engine reports the change, and the form pushes a new list. For that reason I remove the old actions from the menu and deleteLater them instead of deleting them straight away. Each new action captures its index and the form, not the action itself. A test should check that the submenu's visibility follows an empty or non-empty list, that items appear in order with the right check state, and that triggering an item toggles tinting without a crash.